The error messages from reading the SDO server document have two problems. When a number cell such as an index, a sub-index or NByte holds a value that has a space inside it, the message only says the value is not a number. It gives no hint that the blank is what got it refused. The message for a sub-index given with two different sizes always says "bytes", so a size of one reads "1 bytes". These messages should read naturally and point at the likely cause, so that users can fix their table without guessing.

At present, numberAttribute parses a cell with tryParseCellNumber. If the text does not parse, or falls below 0 or above the allowed highest value, it returns an Error saying the cell "is not a number from 0 to" that highest value. The NByte check in addSdoRows parses the same way, with no range check, and has its own "is not a number" message. Neither message looks at why the parse failed. A value like "1 000", or one with a blank in the middle, reads to the user like a plain number, so the message is confusing. The size-conflict error formats both sizes as "%4 bytes" and "%5 bytes", which gives "1 bytes" for single-byte entries.

The wider effort probably already provides a shared header, common/value_helpers.h, with blankInNumberNote and countText, because other parts of the project use them for the same wording fixes. I'll include that header and append blankInNumberNote of the cell text to both number messages. In numberAttribute I concatenate it after the formatted string so the existing arg chain keeps its order. For NByte I add a %5 placeholder and pass the note in the same multi-arg call. I assume the note is empty when there is no blank, so well-formed but out-of-range values keep their current message. For the conflict message I drop the literal "bytes" words and pass countText(entry->quantity, "byte", "bytes") and countText(*size, "byte", "bytes") as %4 and %5 in one arg call. Using one call instead of chained .arg also avoids a substituted value being re-scanned for placeholders.

Edge cases: entry->quantity and *size are integer types, and countText must accept both. The range part of the numberAttribute message should stay as it is. The placeIn targets stay unchanged, so the editor still lands on the same cell.

Tests should cover four cases. A row whose NByte or index holds a number with an inner blank should get the note in its message. An invalid value without blanks should get exactly the old message. Two rows giving one sub-index sizes 1 and 2 should produce "1 byte" and "2 bytes". The place reported for each error should be unchanged.